Saving a game is being moved out of the game model into a separate store that writes both the game and its picture. This helper still calls the game's own save, so it no longer builds. It needs to write the same saved game through the new save path.

Today this tool builds a game from the command line and sets it up. It resizes the grid from argv, optionally takes a `--start` position, and marks the puzzle as Playing. Then it calls `game.SaveGame(&error)` and reports any failure through `fprintf` before returning 1. Saving is leaving the game model. The new `SavedGameStore::Save` takes the game, a `GamePicture` and an optional error out-parameter. So the tool has to construct a picture beside the game.

I construct a `GamePicture` from the game right after the game exists. One other tool that only writes a save does the same with the default first-picture policy. The tools that load pass `WhenLoaded`, but this one never loads. The picture can be const, because `Save` has a const-reference overload. I use the default paths, so the file still lands in the current directory as `tesselo.dat`. The error handling and exit codes stay as they are. A test should run the tool and check that the file it writes loads back as a game in play with the grid size given.